When a play runs against a ZSNES 1.5x configuration, it can rewrite the newer quoted SRAMPath and IPSPath lines. The play journal has nowhere to keep their old values. A killed play therefore cannot put them back. The journal should keep these values when a play changed them, and journals written by older builds must still read.

Today CPlayJournal keeps RomFile, PlayName, ConfigFile and SaveDirectory as plain strings. Serialize writes one Name=Value line per field, and Parse fails when any field is missing. The save-directory code is gaining support for the quoted SRAMPath and IPSPath lines of the newer form, so a play can now change values the journal cannot record. I am adding SRAMPath and IPSPath as std::optional<std::string>. With optional fields, "no such line in the config" stays distinct from "the line held an empty string", and an empty SRAMPath is common in the 1.51 files.

Serialize should write a field only when it has a value. Parse should accept the text when these two are absent and leave them as nullopt. It must still fail when a required field is missing, and the header comment should say so. Because Parse is reused on the same object, it should probably reset the optionals so a second parse does not keep stale values. The test should cover three cases: an empty SRAMPath survives the round trip, a backslash-laden Windows IPSPath survives it, and an older four-field journal reads with both optionals empty.